The tree map pane keeps everything in one `TreeMap` object. The walk's record of folders and files, the laid-out rectangles and colouring, and the legend and kind text all live in that one class. Folders even hold their tree-view node. The recorded facts and the picture drawn from them should be separate, so each can be used and tested on its own. The pane, the view and the tests should use that split.

Today `TTreeMapPane` owns a single `TreeMap Data`. `TTreeMapView` holds a `TreeMap&`. Everything reaches through that one object: `map_.Folder(i).Rect` for an outline, `Data.Legend()` for the legend, `Data.SetColoring` and `Data.Colors()` for the switch, and `Folder(sub).Node` for the tree node. With the split, the pane holds `MapRecords Records` and `MapLayout Layout`, and the layout is built from the records. Because `Layout(Records)` takes a reference, `Records` must be declared before `Layout` in the class. Member order decides construction order, so I keep them in that sequence.

The view lays out, paints and takes clicks on the map, so it takes a `MapLayout&`. Folder rectangles come from `FolderRect`, and `Locate`/`HitTest` stay on the layout. `ColoringClick` now takes `MapLayout::Coloring`. The legend comes from a free function `MapLegend(Records, Layout)`, since it needs both the data and the colouring. The kinds text becomes `MapKindsText(records, unit)`. The header includes the three new headers instead of `tree_map.h`. Tree nodes no longer sit on folders, so the form probably needs its own `MapNodes` array indexed by folder, and that wiring still needs a look. The tests split `Map()` into records and `Layout()`. They should pin down that colours, legend entries, hit tests and folder rectangles behave as before. They should also check that a folder's node is still found by its index.